The print sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the column limit. The code should be reformatted to the standard style, with no behaviour change, so that formatter checks pass and future changes give clean, minimal reviews.

In this file the include block lists "print/printlib.h" ahead of "print/print_settings.h". The formatter's sorting puts print_settings first, because it compares the underscore against the letter l. Inside EnviaImpresion, the declaration of mostrarRegla, which compares the trimmed, upper-cased "MostrarRegla" CEO parameter with "S", fits on one line too long, so it has to wrap after the equals sign. Other files in the print area show the same drift: long ternaries in PlainDescription, the SQL string concatenation in UnifiedParts, and the return in FormatearLinea. They get the same treatment.

I am running the project formatter rather than hand-editing, so that the result matches what the CI check produces. This is purely whitespace and ordering, and expressions and string literals stay untouched. Reordering the two headers could matter only if one silently depended on the other, which is probably not the case, but a build will confirm it. No new test is needed beyond compiling and the existing print tests passing.